The editor's class declaration and file comments no longer match where the code lives. TestRun is declared among the undo/redo members, and the editor's overview names EditorView.cpp for the test run. HandleKeys and the two light panels have no description. Readers looking for these members go to the wrong file.

The header groups private members by the source file that implements them, with a comment such as "EditorView.cpp" opening each group. TestRun is declared right after Undo and Redo, before the EditorView.cpp marker. HandleKeys sits after Show and Say with no marker and no description. Meanwhile the overview comment at the top of Editor.cpp says the test run lives in EditorView.cpp. As I understand it, the test run now sits beside the per-frame key handling in Editor.cpp, so both places point readers wrong.

I could move the function body to match the old comments, but it fits with the key dispatch that starts it. So I keep the code where it is and make the documentation follow it. I add an "Editor.cpp" group holding HandleKeys, with a short note on what it covers: undo, redo, the layer keys, Tab and the help. I move the TestRun declaration and its existing comment into that group. I also say what helpPanel and messagePanel are: the light panels under the help and the message. At the same time I update the Editor.cpp overview so it lists the test run there and drops it from EditorView.cpp. The documentation moves change nothing in behaviour, so for them the only check is that the project still builds.